The test hooks still follow the old conversion queue, and files are now added without blocking the window. A test that acts on the files it passed at start can run before they are all listed or refused. The hooks should follow the new engine and wait for adding to finish.

Today `follow` takes a `ConversionQueue` and prints "row-started" with a single `transcoderProcessId()`. The engine that replaces it is `ConversionEngine`. It asks for the process id per row, which suggests several rows can run at once. So `follow` has to take the engine and pass the row. Adding files now goes through `SourceIntake`, which probes in the background. Any hook that runs straight after adding would see a partial list.

I'll add a static helper that runs a callback once the intake is done. If `isBusy()` is false, it calls the callback at once. Otherwise it connects to `SourceIntake::finished` through a throwaway context `QObject` parented to the intake. That object deletes itself on the first call, so the callback runs only once, and the connection dies with the intake. The header needs `<functional>` and a forward declaration of `SourceIntake`. The main window still needs a look so it exposes the intake. A test should pin down two things: the callback fires after every file is listed or refused, exactly once, and it also fires when nothing is being added.